The file-writing module exports a small reading helper, read_file_bytes, that only wraps read_regular_file and throws away its detail. This leaves two public ways to read a file as bytes. The interface should offer one reading entry point, so callers use the full result and the API stays lean.

Right now read_file_bytes just returns read_regular_file(path, bytes).ok. The header documents it as "the whole file as bytes; false when it cannot be read", and it points readers to read_regular_file anyway. Inside write_file_safely it is used once, when the target exists, to load old_bytes so an in-place write can be rolled back. The wrapper adds nothing except an extra public name, and it hides whatever else the read result carries. I'd rather drop it than keep it as a deprecated alias, because the alias would keep the redundancy alive.

So write_file_safely calls read_regular_file directly and tests .ok. The German error message and the status_of guard stay exactly as they are. I delete the definition and the header declaration together. Other callers across the project, including tests, still need a search and must switch to read_regular_file. A test should confirm that an unreadable existing target still produces the "konnte nicht gelesen werden" outcome with nothing written.